When the social server acknowledges a message confirmation but then keeps returning those same messages, the client confirms again and asks for messages again straight away, with nothing to slow it down. It also writes the same log lines on every reply. Each client also holds its own copy of the social state, so the shared client and a test's client can disagree. The communicator's public interface exposes many internals that only tests use.

Wanted: confirmations to such a server are spaced out, with a pause that grows each time it happens. The next confirmation goes out at once when the server behaves again. A reply that repeats the previous reply's lines is logged once, not again. All clients share one social state. The public interface keeps only what the game calls.

Today a handled message's server id goes into confirmedGiftsArray_ and rides along with the next request, via confirmHandledMessages and sendGiftConfirmation. It stays there until a reply to a request that carried it comes back. Applied server ids are remembered, up to SocialState::kAppliedServerIdsLimit, so a message the server sends again is not applied twice. But nothing notices that the server took a confirmation and still returns the message. The client re-confirms and re-fetches at once, and every refused or repeated member produces the same log line on each round. That is a busy loop against a misbehaving server, and it floods the log.

To tell a real repeat from an ordinary overlap, I need to know the order of requests. A request sent before the server took a confirmation may still legitimately bring that message. So I am giving SentRequest a serial, counting from 1 off sentCount_. When a reply shows the server took the confirmations a request carried, noteConfirmationsTaken records the serial for each id. confirmationTakenBy(id, serial) then asks whether the confirmation was taken by a request sent before the one whose reply brought the message back. Only those messages count toward serverKeptConfirmed_. That is why receivePendingGifts now needs the request as well as the data. The map of taken confirmations has to stay bounded, so I keep an insertion-order deque next to it and drop the oldest entries. Probably the same order of size as the applied-ids limit will do.

For the pacing I am choosing a doubling pause. A fixed delay would still hammer a server that is broken for hours. Stopping confirmations altogether would never recover. The pause starts at kConfirmationPause, 5 seconds on the game clock, doubles on each repeat, and stops at kConfirmationPauseLimit, 1800. paceConfirmations runs after every reply. Only a reply that actually brought a list of messages (batchRead) may change the pace, because a reply without one says nothing about whether the server still repeats. If a batch shows no kept confirmations, the pause clears and confirmations go out at once. While paused, the waiting confirmation hangs on confirmationTimer_ until pausedUntil_. It has to be cancelled if the client goes away, and replaced, not stacked, if another repeat pushes the pause further.

For the logs, say() compares against the lines of the previous reply. It keeps two sets, saidLastReply_ and saidThisReply_, and swaps them when a reply ends. A server repeating itself is then answered once, and a line that comes back after a quiet reply is logged again. I am choosing per-reply comparison over a global "said once" set, because that would hide genuinely new trouble later.

The shared state comes from a static sharedState(), and state_ becomes a reference to it. A test's own client and the game's client then see the same account, neighbours and inbox, and code without a client can reach it through social::state(). Since the owner passes the device ids when it makes the client, setDeviceIds, together with createHeader, sendGiftConfirmation, requestAvatar, addFriend, the avatar helpers, the statistics readers, requestDidReceiveResponse and setReplyListener, moves to private. ServerCommunicatorTestPeer reaches them there. Tests that call them directly must change to go through the peer. Other callers of the accessors removed or moved to private, such as pushNotificationToken, timeOffset and confirmedGifts, still need a look.

Tests should pin down the following. A server that keeps returning confirmed messages sees confirmations spaced 5, 10, 20 seconds and so on, never more than 1800. A well-behaved batch resets the pace to immediate. A message returned by a request sent before its confirmation was taken does not count as kept. A reply without a message list leaves the pause alone. A repeated log line appears only once across consecutive replies.